The program's entry points are tied to the Qt backend and take their arguments straight from argv, so they cannot be built for another window system or for Windows, where argv does not reliably carry the script's arguments as given. Startup and shutdown should be independent of the window system, and argument handling should be left to the platform layer so the program can be ported.

Today main builds its argument vector by copying argv past the program name and calls qvlc::platform::qt::InitQtBackend and ShutdownQtBackend directly, which forces platform/qt/QtBackend.h on every entry point. Any other backend, or a Windows build where argv is in the ANSI code page rather than the bytes a script expects, would mean editing each main. The inspect tool has the same coupling, plus a raw fwrite to stdout. So I am putting neutral StartNativeBackend and StopNativeBackend declarations in platform/NativeBackend.h. The Qt file defines them by forwarding to the Qt init and shutdown, and the inspect tool passes hidden where it used to ask Qt for offscreen. Arguments come from CommandLineArguments in Application, which hands off to an os layer.

The comment saying the script owns the whole command line stays, now naming the window system rather than Qt. Start must still run before RunProgram and stop must still run after it, with rc returned unchanged. A test should check that the arguments still leave out the program name and keep their order, and on Windows that non-ASCII arguments arrive as the bytes the script reads.